A JSON-RPC response nested arbitrarily deep is currently accepted as long as it is an object. Writing it back out, in the error text or the log, then recurses through every level, so a hostile or broken peer could exhaust the stack. Such responses should be rejected as invalid responses.

Right now ReadRpcResponse parses the text with exceptions turned off and only checks that the result is an object before CheckResponse and the lookup of "result". Nesting depth is never looked at. A later step that serialises the value, such as an error message or a log line, recurses into it, and a deep enough payload could run out of stack. The records of the protocol need only a handful of levels, so I will put a limit, kMaxResponseDepth set to 64, in the header. I will record the greatest depth seen through the parser callback. The callback always returns true, so nothing is dropped. It only measures.

Walking the parsed value afterwards would itself recurse, and that defeats the point. The callback gets the depth for free. An over-deep response throws the same EInvalidResponse as a non-object, and the header comment says so. Tests should cover depth exactly 64 accepted and 65 refused, and also deep arrays inside "result". Because std::max is used, the file needs <algorithm>.